Everything in the application sits in one `appli` namespace, so the portable core (commands, badge tracking, host interface, paths) can't be told apart from the Qt shell. The code should be split into clearly named layers, and every Qt entry point, including this minimal web-view program, should follow the split.

This file is a small standalone Qt program. It sets up a QApplication, an off-the-record QWebEngineProfile and a QWebEngineView that loads about:blank. At each startup stage it calls `appli::jalon` with a label: "main", "qapplication", "profil", "page_demandee", "fenetre_montree", and "page_chargee" when the page's loadFinished fires. The split moves the Qt-side code, the `HoteQt` host, `Pont`, `Fenetre`, and probably the `jalon` milestone helper declared in "jalons.hpp", into `coquille`. The portable parts go to `noyau`, and JSON goes to `moteur`. Once that happens, `appli::jalon` no longer resolves here.

The main application entry point now calls `coquille::jalon`, so I'll qualify every call in this file the same way. I won't add a using-declaration or keep an `appli` alias. Writing the namespace out matches the other files and keeps the layer visible where it's used. The milestone labels, their order, the sandbox-disabling step when running as root, and the teardown of the profile after the view all stay as they are. I still need to check that "jalons.hpp" really declares `jalon` inside `coquille`. The test that matters is that this program builds and still prints the same milestone names in the same order.